The operator-class computation is about to take a shortcut: when no two operators on a line touch, it will no longer look for operator runs. The property test that compares these classes with asking every token has to cover that. Today its only input is the corpus and the case fixtures, which may hold few lines where operators touch. The test should also take hand-written lines with such runs, in both spacing settings, so that the shortcut stays exact.

At present the property test in this file walks `for_each_case_text` with an inline lambda. For each text it checks both values of `compact` and, line by line, compares `operator_classes_into` with `asked_of_every_token`. In `operator_classes_into` I am adding a `touching` flag. It is set when an operator token's start equals the previous operator token's end, and the run pass is skipped when the flag stays false. That makes the run pass depend on a property of the line that the corpus may rarely have. The comparison is only as good as its inputs, so it needs lines that have runs.

I am turning the lambda into a named `check` and calling it twice: once for the corpus through `for_each_case_text`, and once with the label "written runs" on a string I write here. The string covers unary minus after `=`, `**-`, `*-` and `/-`, `/=` and `<=` before a signed operand, `=>` both spaced and fused, `//-`, `<-`, `>=+`, array constructor brackets, `- -`, `-+-`, and a signed read item. Some of these touch and some are separated by blanks, so both sides of the `touching` test get checked. The header comment also needs to say that the shortcut is covered and that runs are part of the input. `lines` still counts every line it checks, and the `EXPECT_GT` stays as it is.